Tests that run the lqa binary on hostile or malformed input can stall the whole suite if the program hangs, and they can exhaust the machine if it runs away with memory. Such runs should end within a bounded CPU time and memory budget, and should still work under AddressSanitizer builds.

Today the test support header offers only RunLqa. It forks, redirects the child's standard streams to files under home, changes into dir, sets LQAHOME and runs lqa with no limits at all. If the new per-file loop with its fixed line buffer ever spins on some odd input, the test never returns. My plan is to declare a second entry point, RunLqaLimited, that takes a small RunLimits struct. It defaults to 60 CPU seconds and 1 GiB of address space. In the child, RLIMIT_CPU and RLIMIT_AS get set after the chdir and before the exec.

I also considered giving RunLqa an optional limits parameter. A separate function keeps every existing caller unchanged, and both can share one internal RunWith. The address-space cap has to be skipped under AddressSanitizer, because ASan reserves a huge address space of its own. So I need a compile-time check covering both __SANITIZE_ADDRESS__ and __has_feature. A run killed for using up its CPU is reported with status -1, and the header comment should say so. The limited variant takes no stdin text, because hostile-input cases pass files as arguments. A test should pin that a pathological file either finishes or comes back with status -1, rather than hanging.